The reset-to-defaults behaviour is not covered for the Auto Save and On Top checkboxes. When a settings file holds non-default LogLevel and RunOnTop values, restoring defaults should tick both boxes again and report "Defaults Restored". That is what users expect from a reset, and right now no test guards it.

The data-driven test already has rows that start from an edited settings file, say which widget values are expected before the reset, and which are expected after it. Examples are the discount row and the six-monthly row, whose expected results include "Status=Defaults Restored". Auto Save and On Top have no row yet. From the row I want, AutoSave looks tied to the LogLevel key and OnTop to RunOnTop. A value of 2 for each probably leaves the box unticked, and the default of 1 ticks it. I still need to check that mapping in the dialog code.

I am adding one row rather than a new test function, because the existing harness handles edited input and before/after item lists. It edits LogLevel=1 to 2 and replaces RunOnTop=1 with 2. It expects AutoSave=0 and OnTop=0 before the reset, then AutoSave=1, OnTop=1 and Status=Defaults Restored after. Covering both boxes in one row keeps the table short. If the reset does not restore either one, the row fails.